Today kinrec converts whatever input it is given, including a table it wrote itself. Feeding a `_DSV.csv` back in produces a nonsense table. Such inputs should be recognized by their content, not their name. A single input should be refused, and tables met during a search should be skipped quietly. When an input cannot be opened, the reported reason should be accurate.

Today OpenInputFile returns null for a directory without setting errno. The conversion path can therefore only report a failure to open, and cannot say why. It also has no way to tell that an input is one of kinrec's own tables. Checking the file name suffix is unreliable, because a table can be renamed. A table's header, though, always starts with the fixed names in kDsvFixedHeader, so the first line is a dependable mark. I want two entry points. One takes a line already read, for the converter, which has the first line in hand through its reader and should not open the file twice. The other takes a path and reads just enough bytes to compare. It returns a three-way result so that an unreadable file is not mistaken for "not a table".

For the directory case I set errno to EISDIR, so the caller can turn it into text. The path check must treat a file shorter than the header as not a table, and must not read past the buffer. A test should pin down several cases. A real table header, with more columns after the ten names, is detected. A truncated header or an empty file is not a table. A directory or a missing path is reported as unreadable.